When a UTF-8 input file holds nothing but a byte-order mark, which is what many editors save for an empty file, the converter treats it as one record and counts it. Such a file should produce no record at all, in the conversion run, in the record loop and in the preview.

Today every piece the reader hands back goes through record conversion. So a UTF-8 file whose only piece is the bare BOM yields a record: it gets counted, written and previewed as if the file had data. The cleanest rule is narrow. The skip applies only when the input is UTF-8, the piece sits at the file start, and the piece equals utf8::kBom exactly. A BOM followed by text, or a BOM-like piece later in the file, stays as it is.

I put the test in one inline helper next to DataForm, so the three callers share the same condition rather than each spelling it out. The pipeline knows the start from block.fileStart and has to clear that flag itself when it skips. The previewer and ProcessRecords use context.inCount == 0 instead. Tests should pin down that a BOM-only UTF-8 file gives zero records in all three paths. They should also check that a BOM-only file read as bytes still counts one record, and that a BOM before real text is unaffected.